The host implementation's world bookkeeping is being reorganized: world registration moves off the top-level host object onto a dedicated worlds collection. This test still uses the old per-host register and unregister calls. It needs to use the new collection so it compiles and keeps checking 16-bit whole-pixel copy clamping.

This test builds a 16-bit source and an output world. It registers both with host.impl() through registerWorld, runs transform_world with an identity matrix and a COPY composite mode, then unregisters them with unregisterWorld. Only then does it assert the error code and the clamped channels. The registration step matters because transform_world probably has to resolve the PF_EffectWorld pointers it receives back to the host's own world records.

Registration now belongs to a worlds member on the implementation, with add and remove. So the only edit here is to call host.impl().worlds.add and worlds.remove in the same places, keeping the same ordering. Unregistering still happens before the ASSERT_EQ, which means an early assertion failure cannot leave stale entries behind. Apart from these call sites, the test's expectations stay the same: no error, channels clamped to 32768, and opacity preserved. Other tests in this file that register worlds probably need the same rename, and the implementation header needs a look.